The master station list now lives in a station catalogue object instead of a hidden second list control (ListView2). The navigation tests that interrupt a long "copy all" still count master rows by reading ListView2. They need to read the count from the catalogue, so they measure the real source again.

Three navigation tests each fill the master list with `fillMasterForALongCopy`. They take the master row count from `form.ListView2->ItemCount()`, then check how many rows `ListView1` holds when the copy is interrupted, switched or clicked a second time. Form1 now builds a `StationCatalogue` and hands it to `StationTables` in place of `ListView2`. That makes ListView2 the wrong place to read the master count; it is probably no longer filled, and it may go away entirely. These tests would then compare against zero or fail to compile.

Here the fixture reaches the catalogue through a pointer member, `form.catalogue->masterCount()`. The form tests call it through an accessor, so the NavFixture side probably needs a matching member, and that should be checked. Nothing else in these tests changes. Their assertions still pin down that an interrupted copy leaves fewer rows than the master holds, and that a completed one matches it.